The monitor receive loop reads every frame from the serial port in small pieces. It hunts for the four-byte sync with one read per byte, then reads the record area separately. A frame that has already arrived whole still costs many trips to the line. This wastes time on every pass and makes the loop slow to keep up with the monitor. Reading a frame that is already there should take about one read from the line. The bytes handed out, the result codes, the timeouts and the behaviour when a port closes must stay exactly as they are now.

Today PortFrameSource::ReadHeader calls ReadUntilSync on the port, which fills the header byte by byte within kFrameSyncBudget. ReadArea calls ReadPortExact for the area. Nothing is kept between these calls, so each byte of the sync hunt is its own read from the line. The fix is a read-ahead of the port. Each read from the line takes whatever has come, up to a frame's worth, and later reads are served from that buffer first. It must give the same bytes and codes as the plain routines and keep each byte's own budget. It waits for the first byte only when nothing is held.

PortFrameSource is built and called in places I would rather not rethread. So I keep the read-ahead in a thread_local pointer that a scoped MonitorLineReader sets and restores. It saves the outer value in outer_, so nesting unwinds correctly. ReaderOf returns the reader only when its Port() is the same port, so a source on another port falls back to the plain routines. RunMonitorSession creates one MonitorLineReader for its session, next to MonitorConsole. A replay source that never touches the port is unaffected.

The edge case that matters is a closed or reassigned port. When the loop finds the port closed and calls port->Assign(FindMonitorPort(...)), stale bytes from the old line must not reach the new one. So the loop calls line.Forget() first. The reader also drops what it holds when a read fails or when Fill finds the port closed, perhaps closed by another thread. Tests should check that reads match the plain routines across noise and several frames. A silent line should still fail with -8 after the usual wait and leave the port closed. Bytes read before a close must not come out after reopening.